Today every inkseal-sig command accepts every option: enrol takes --level, verify takes -o, and a repeated option is silently accepted. Each command should reject options it doesn't use, and reject any option given twice, so mistakes aren't ignored. Eval should also gain --plot FILE.svg to chart rates per level.

The header currently declares one Arguments struct with files, an optional output and a level defaulting to 1. ParseArguments fills it from argv starting at first, with no idea which command it is parsing for. So main parses once, then dispatches on the command word, and an option that means nothing to that command passes through. I want the parser to know the command's name, for error text, and a bit set of accepted options. That way one parser serves all commands and the check lives in a single place. The other way, having each command inspect the fields it ignores, would scatter the check and could never catch a repeated option. The bit set comes from an OptionBits enum: output, level and a new plot bit. Arguments gains an optional plot.

In main, a table maps each command to its bits and its runner: enrol takes -o, verify takes --level, eval takes --plot, and compare and show take none. The usage text must say that options are per command. Tests should check that enrol with --level fails with exit status 2, that -o given twice fails, that eval --plot is accepted, and that verify --level still parses.